The migrate command only accepts a plain folder holding the old tables. Users whose older installation survives only as a backup set (its folder or one of its volumes) cannot import it. The command should unpack such a set first and then import it as usual. Any failure along the way should give a clear Chinese message and leave the current data as it was.

Today `migrate` passes `source` straight to `old_tables_folder`, so a backup set's folder or volume is simply reported as having no tables. I'll split the existing body into a folder-level helper that takes the path actually searched. `migrate` then calls `is_backup_set` first and either calls the helper directly or unpacks the set into its own staging folder, "tempmig.000" under the data root. I avoid the shared work directory because the backup taken before the import clears it, and the unpacked tables would vanish under me. Whatever happens, the staging tree is removed afterwards, and a failure to remove it is ignored.

The unpacking can fail in several ways. A volume may be missing, the staging folder may not be creatable, the unpacker may not start or may fail, or the set may lack the data directory. Each case needs its own message in the messages header. They probably arrive as `palvor::Error` and get shown with `kCurrentDataKept` appended. Tests should cover importing from a real backup set, the incomplete-set refusal, and the staging folder being gone afterwards. The shared helpers move into a migration fixture.